Suppose a load gets killed after it has put a patch module into the kernel but before it has written that module's record. The module is left as an orphan, and the kernel then refuses to insert it again. Today a later boot of that package runs into this. Boot should clear such leftovers itself for the package it is loading, and it should report that it did so. Orphans that belong to other packages should stay in place for repair to handle.

Right now boot goes through the store in order. It loads and activates each package, activates one that is loaded but disabled, and reloads one that is partially loaded. It has no handling for a patch module that sits in the kernel with no record. A killed load can leave exactly that behind, and since the kernel refuses the module, the package's next load fails. I want boot to remove an orphan first, but only when the orphan is a unit of the package that boot is about to load. It should say so in that package's line, as in "a.tar.gz: applied (a killed load had left patch module afix_1 without its record: removed first)". Boot must not touch an orphan it cannot tie to its own package. A general sweep is tempting, but it would take away evidence that repair and status rely on. The help text for boot needs a sentence about this as well.

The test installs a.tar.gz with ext4 and nfs units and c.tar.gz with an nfs unit. It plants afix_1 for ext4 and an unrelated zfix_9. Boot should apply both packages, and a.tar.gz should end up "enabled 5". Three records should exist. zfix_9 should still be inserted, and status should exit 3 and name zfix_9 as a module in the kernel without a record.